The code that is coming next cannot compile against the shared pending header yet. Human pitching with the stick and buttons, pickoffs, the computer's pitch choice, throws, runner timing, the manager's defensive alignment and offensive orders, pitch injuries, the pitching box score, the play-by-play calls for pitches, bunts and the score, and replay recording all need routines and shared state that the header does not declare. The spare-figure reset also no longer belongs in this header. The goal is for those callers to build and link now, with reset state that gives sensible defaults.

The pending header holds the shared declarations for batting, pitching and fielding decisions, game stats, audio, link and display, grouped under section comments. Most declarations have a minimal definition in the companion source file: empty bodies, zero returns, or plain globals reset by the PC_RESET hook `resetpending`. The new pitch-choice code in the pitching module reads things this header lacks, and so do other modules I am about to bring in. Those modules need throw start, a travel-time estimate, forced-runner marking, the alignment and order bytes, outfield positioning, an injury roll, a pitching stat entry, three announcements and replay recording.

I add them as new lettered sections, [T], [U] and [V], plus additions to the existing game, audio and display groups. That keeps the layout the header already uses instead of scattering externs through the callers' headers. `AddPitchingStat` takes a `PITCHING_BOX *`, so a forward declaration next to `FIELD_PLAYER` is enough. No struct definition has to be pulled in. `ResetSpareFigures` goes away here because its body goes away in the source. I still need to check that it is declared and defined wherever it now lives, and that every caller includes that header.

Most new definitions are empty, but two carry meaning. `StartThrow` records `game.thrower` and `game.throwto` and starts the throw animation with `KEEPDIR`. `TicksForDistance` divides the distance, shifted left 16, by `GetMoveSpeed`, using 64-bit arithmetic. A zero or negative speed, or a null player, gives 0x7FFF, and the result is clamped to 0x7FFF. Because of this the source file now includes the animation and movement headers. In `resetpending`, the infield formation, hitting approach, bunt length and take flag are cleared to 0. The three outfield settings are set to 4, which is probably the middle of the 0..8 range.

A test should check these points. `TicksForDistance` saturates at 0x7FFF for a null player and for a zero speed, and it is proportional otherwise. After a reset, `outfieldsetting` holds 4, 4, 4 and the other order bytes are 0. `StartThrow` with a null thrower sets the two game fields without touching any animation.